Several test and benchmark sources define short, generic file-local constants (a frame size, SSRCs, stream counts, sample rates). When these sources are built together, the same names probably clash, or at least read ambiguously side by side. In the jitter benchmark, the 20 ms / 48 kHz frame constant has such a generic name. It is shared by the packet-buffer benchmark and the speexdsp comparison. I want these constants to have names specific enough to be unique across the suite, and the benchmarks to behave exactly as they do now.

This file benchmarks two things on the same 50-packet queue. One is our packet buffer: each iteration inserts one packet and extracts the next. The other is speexdsp's jitter buffer: each iteration does one put and one get. Both step timestamps by a single file-local constant, currently `kFrame`, set to 960 samples, which is 20 ms at 48 kHz. The speex side also uses it for the buffer's init step, the max-late rate (1000 times the frame), each packet's span, and the get's desired span.

The constant sits in an anonymous namespace, so in a normal build it cannot collide with other translation units. The companion renames elsewhere (`kSsrc`, `kStreams`, `kFs`, `kPacketMs`, `kRemoteSsrc` and others) suggest these sources are probably compiled in a combined or jumbo-style configuration, where identical names meet. `kFrame` is an especially likely clash. I still need to check how the build groups these files. Either way, a name that says what the value is helps readers. I prefer a rename over wrapping each file in its own named namespace or excluding files from the combined build. A rename is local, it keeps the shared `vrtc`/`ovelo` namespace structure, and it costs nothing at runtime.

The new name should say that this is the jitter benchmarks' frame length in samples. `kQueued` stays as it is here. The value 960 and every cast around it, to `int` for init and max-late and to `spx_int32_t` for the get, must stay unchanged, so the measured work is identical. The only side effect is that the `jitter_buffer_get` call line gets longer. I should re-run the formatter on it, but the arguments and the `offset` out-parameter stay the same. I also need to catch every use. The `put` lambda uses the constant twice: for the span and for advancing `put_timestamp`. The packet-buffer loop uses it in both its prefill and its timed body.

No new test is needed, because this is a pure rename. What should be pinned down is that both benchmarks still compile and register under their existing names. That includes the combined build configuration, if it exists, alongside the other renamed test and benchmark sources. Each benchmark should also still advance by the same 960-sample step.